The device simulator's command line can inject several faults already: delayed, garbage, ignored, repeated and split replies, a flipped flash byte, and NAK-everything. It cannot reproduce the acknowledgement-level failures that matter most for a flash upload: a dropped ack, an ack that arrives late, and a device that disappears partway through storing. Without these, the uploader's retry, timeout and recovery paths cannot be exercised against the simulator. Users want three new options, `--drop-ack`, `--late-ack` and `--lose-at-store`, to trigger these faults. Malformed values should be rejected with an error that names the option, as the existing options do.

Today the option parser fills a configuration whose `faults` member carries `repeatedReplies`, `flipFlashAddress`, `nakAll` and the other reply-shaping faults. The test that feeds a full argument list checks that each of these reaches the configuration. A parameterised suite, `SimOptionsRejects`, confirms that a bad value for each option produces an error mentioning that option's name. None of this touches the ack stage of the bootloader exchange. So a simulated upload either succeeds cleanly or fails in ways that have nothing to do with lost or slow acknowledgements.

I want three faults. `--drop-ack N` takes a single count, which lands in `faults.dropAck`. `--late-ack N:MS` lands in `faults.lateAck` and `faults.lateAckMs`. `--lose-at-store N:MS` lands in `faults.loseAtStore` and `faults.loseAfterMs`. The two-part values follow the colon-separated style that `--repeat-reply` already uses ("F7:500"), so I would probably reuse whatever pair-parsing helper that option relies on, not write a third format. I am reading N as an index into the sequence of acks or store commands. The exact semantics, and how the device model acts on these fields, belong in the simulator core, and that part still needs a look when I wire it up. I keep them as plain integer fields next to the existing ones, not as a list like `repeatedReplies`, because one instance of each fault is enough to drive a recovery path.

Edge cases for the parser: a pair option given only one number, such as "3" for `--late-ack`, has to be rejected, not quietly defaulted to a zero delay. A non-numeric index, such as "x:5" for `--lose-at-store`, also has to fail. In both cases the error text must contain the option name so the existing rejection check applies unchanged. I should also decide what the "unset" value of each field is. The struct defaults have to keep the no-fault behaviour that `DefaultsWithOnlyAModel` expects, and that test probably needs a glance to confirm it still holds.

Besides the parser and the fault struct, the simulator's help text and any README listing of fault options should mention the new flags. The device behaviour that consumes the fields is a separate change in the sim core.

For tests, I extend the all-options case with `--drop-ack 2`, `--late-ack 3:2500` and `--lose-at-store 4:1000`. I assert each of the five resulting fields individually, so a swapped count and delay would show up. I add two rejection cases: the missing-delay form of `--late-ack` and the non-numeric index for `--lose-at-store`. While adding them, I reflow the `::testing::Values` list, since the new entries no longer fit the old wrapping. The reflow is only formatting, and every existing case stays in the list.